The main window's cash-register indicator works out whether the shift is open by opening the cash-opening table directly and comparing the raw "estatus" text. Other screens probably need the same open/closed answer, and each one risks deciding it differently. The question "is the shift open, and under which document?" should be answered in one shared place, and the main window should only render that answer.

Right now Speed_VERCAIXA opens app_.h->tbcaixaAbertura, treats any "estatus" other than "Fechado" as open, updates the panel colour, text and the two images, copies "documento" into Label_caixadoc, and closes the table. The open/close handling and the status rule sit inside UI code, so any other place that needs the shift state has to repeat them. I want to move that read into a small cash-layer helper, readShiftState, which returns a ShiftState holding an open flag and the documento string. It lives in a new cash/shift header that this file includes. The helper has to keep the current rule exactly: open means "estatus" != "Fechado", so blank or unexpected statuses still count as open. It also has to open and close the table itself, the way the current code does.

With that in place, the form only maps the state onto widgets. I use setVisible(shift.open) and setVisible(!shift.open) instead of show/hide branches, and ternaries for the colours "#008000"/"#c00000" and the labels "Fechar Caixa"/"Abrir Caixa". Tests for readShiftState should cover "Fechado" giving closed, another status giving open, an empty status giving open, and documento being passed through unchanged. It is probably also worth checking that the table ends up closed afterwards.